The program keeps its files beside the executable whenever that directory is writable. An installed copy run as root from /usr/bin, or one sitting in another user's folder, therefore scatters files into shared install locations. Installed programs should keep files in the per-user data directory. Portable copies in the user's own folders should still keep them beside the executable, and an explicit TALLYRIX_HOME should still be honoured.

Today ProgramDirectoryFor takes homeOverride when it is set, else executableDir, and uses it if CanCreateFilesIn succeeds, otherwise userDataDir. Writability is the only test, and it is the wrong one. Root can write /usr/bin, and a user may own an /opt folder, yet neither is a portable copy. Path alone isn't enough either, because a build in another user's home is still not ours. So I'll decide from two things: the folder's owner must equal the effective uid, and the cleaned absolute path must lie outside the install trees (/usr, /opt, /bin, /sbin, the lib variants, /snap). A pure function taking dir, owner and user keeps this testable without touching the disk. A stat-based wrapper feeds it st_uid and geteuid(), and returns false when stat or absolute() fails.

The tree match must require a separator or an exact end, so that /usrlocal and /home/alice/usr/bin stay portable. "/" and the empty string are not portable. An explicit override skips the portability check and only needs to be writable. The Qt side should tell an install folder apart from an unwritable one, with a flag on ProgramDirectories and its own notice text. Tests should table these cases, including root inside /usr and alice's /opt folder.